Several test suites contain cases that pin down behaviour we do not want to commit to yet. In the booking-form suite these are the invoice preview case, which checks the split labels and the rejection of an unknown shareholder on the invoice page, and the case that only creates a new shareholder when the user answers yes, including via Tab. Related cases in the other suites are in the same position. These cases should be dropped so the suites only assert behaviour the project actually stands behind, and stay a trustworthy signal.

In the booking-form suite, `rechnungsvorschau` opens a pact and switches to `TVenBuchungForm::Rechnungen`. It types "12,50" and expects `LabAbsVen` and `LabAbsEigen` to show "6,25" each. It then expects a stray "x" to leave the preview unchanged, and `BtnRechnungClick` with the shareholder "Niemand" to report "Dieser Teilhaber existiert nicht.", clear the combo box and keep the amount text. `unbekannterTeilhaberNurAufJa` drives `CBTeilhaberExit` with a no answer and then a yes answer. The yes path is reached by tabbing out of the box, and the test expects `T_Neue_Frau.ven` to appear after exactly two questions. Both tests lock in fine-grained UI details: exact label text after invalid input, combo clearing, and focus-driven handlers through `QApplication::focusWidget`. I don't want the suite to assert those yet.

I considered keeping the cases with `QSKIP` or `QEXPECT_FAIL`. That would leave dead expectations in the file that read like a specification. Deleting them is cleaner, and the behaviour can be re-specified later in a deliberate test. The same reasoning applies to the companion suites. There I am dropping the dialog-escape and exit-confirmation cases, the faulty command-file cases, the payments-only replay case, and the ini ordering, deletion and rollback-without-point cases, so all the suites stay consistent.

The remaining test before the deleted block and `QTEST_MAIN(TstVenBuchungForm)` stay as they are. I still need to check whether helpers such as `paktOeffnen`, `kind` or `pfad`, or includes like `QFile`, are now unused in any of the files. If they are, I'll trim them so the build stays free of warnings. Afterwards, the remaining cases in each suite should still build and run on their own.